The same two small jobs are coded more than once. Cutting spaces and tabs from both ends of a text exists as a private helper in the overview code and again, written out inline, in the mail-key code for the Message-ID. The overview's check of whether a table read in pieces is valid UTF-8 is its own hand-written validator, separate from the shared whole-text UTF-8 check. Copies like these can drift apart, with different lead-byte ranges or different white space. I want one implementation of each, used everywhere, with every result exactly as it is today.

Today the overview state validates UTF-8 itself. When no byte-order mark is present and `butf8` still holds, `read` passes each piece to `checkutf8`. That function carries `nneed`, `nlo` and `nhi` across pieces, skips ASCII eight bytes at a time against `NHIGHS`, and encodes its own lead-byte table: C2–DF, E0 with a raised lower bound, ED with a lowered upper bound, F0 and F4 with their bounds. At `end`, a nonzero `nneed` marks the text as invalid. Separately, `ISUTF8` in the charset code walks a whole string with `leadof` and `ASCIIPREFIX`. It returns false when a sequence runs past the end. Trimming also exists twice: `trimmed` in the overview namespace, and an inline pair of loops in `MAILKEY`.

The problem is duplication rather than a wrong result. There are two lead-byte tables, which could come to disagree about overlongs, surrogates or the limit past U+10FFFF, and there are two copies of the trimming loops. The overview cannot simply call `ISUTF8` on each piece, because a sequence split between pieces would count as invalid. It also cannot gather the whole text first, since `read` lets a piece's bytes go after `sentagain`. So I am making the shared check incremental. A small class holds the validity flag, the number of continuation bytes still to come, and the range the next continuation byte must fall in. `FEED` takes the pieces in order, and `OPEN` reports a sequence that has begun but not finished. `ISUTF8` then becomes a single feed followed by a check that nothing is left open, which covers what the old length test did for truncation.

For trimming, I am moving the helper into the shared code next to `ISWSP`, so "white space" keeps its single definition of space or tab. `MAILKEY` then trims `*p` with it before cutting to 998 bytes. The overview callers, and the page code in `putwhy` and `daylist`, switch over as well.

In the overview, `butf8` takes the result of feeding the piece, and `end` clears `butf8` when the check is still open. The state drops `nneed`, `nlo` and `nhi` and holds the checker instead. The overview header has to include charset.h, and its declarations of `trimmed` and `checkutf8` go away. The trimming declaration also needs to be reachable from the overview and page sources, which I still need to check. I also need to confirm that `leadof` gives exactly the ranges the old overview table used. It probably does, since both follow the same rules, but the overview's results depend on it.

Several edge cases matter here. A lead byte may arrive at the very end of one piece, with its continuation bytes in the next. Each new lead must reset the range to that lead's bounds, and after the first continuation byte the range must fall back to 80–BF. Once the text is invalid, `FEED` stops looking and keeps returning false, which matches `read` no longer feeding after `butf8` turns false. The old scan skipped ASCII a word at a time. `ASCIIPREFIX` is probably comparable, but its speed on large tables deserves a look.

A test should run a set of valid and invalid texts through `ISUTF8`: E0 80, ED A0, F4 90, a bare continuation byte, C0/C1, F5, and a sequence truncated at the end. It should also feed each text in two pieces split at every byte position and expect the same verdict as for the whole text, with `OPEN` true only after an unfinished sequence. For trimming, tests should cover an empty text, spaces and tabs at both ends, and inner white space that must stay. A Message-ID with white space around it should still give the same key as before.